Several source files have drifted from the project's clang-format style. Some lines run past the column limit and some short switch cases are split across lines, while the formatter wants them on one line. Running the formatter or a format check over the tree produces noise, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behavior.

In this file, the `MultiLineEdit::event` and `viewportEvent` switches put `Flush(); break;` and `default: break;` on separate lines, but the formatter collapses short case labels onto one line. The `index` computation in `IpAddressEdit::eventFilter` exceeds the column limit, so it has to wrap after the `=`. The continuation `: QString()` in `StatusBar::Text` sits one column off from where the formatter aligns it under the `?`. I'll run the formatter and accept its output rather than hand-editing the whitespace, so the result converges and a later format check is clean. Every edit is whitespace-only: the fall-through grouping of cases that reach `Flush()`, the bounds check `index >= m_fields.size()`, and the ternary logic all stay the same.

The same pass touches other files. Overlong lines in the spin button and IP address control wrappers get wrapped, and a `DispatchMsg` signature now fits on one line. The message-map macros are a problem because the formatter mangles the brace and semicolon layout of `END_MESSAGE_MAP`. I'll fence that region with clang-format off and on markers and lay it out by hand, instead of letting the tool rewrap it. Nothing new needs a behavioral test. The existing build and tests should pass unchanged, and a second formatter run should report no differences.